Today the account's bearer token is attached to every HTTP request the session sends, including requests to other hosts such as an SMS gateway. It should travel only to the configured server. Callers such as the printed-sheet opener also need to know whether a token is in use.

Right now CurlSession::SetServerCredentials keeps only the token and the CA file. Perform appends "Authorization: Bearer" whenever a token is set, whatever the URL. Any caller that reuses the session for another host therefore hands that host the account's credential. I'll give SetServerCredentials the server address as well and reduce it to its scheme, host and port with a trailing slash. If there is no "://", the origin stays empty and no token is sent at all. Perform then adds the header only when the request address starts with that origin. A prefix match on the origin is simpler than a full URL parse, and it keeps the folder path from mattering.

I'm also adding SendsToken, so Requests and the report opener can tell when a ticket is needed. Every caller of SetServerCredentials needs the new argument. Tests should pin two things: the token reaches the configured server, and a second local server on another port gets an empty Authorization.